Tests can only observe what the program draws or stores. Reads of form and control properties, changes that nothing draws, and App.Minor are invisible to a runtime. A test runtime should be able to see them, log them, fail them and substitute App.Minor, so that the program's error handling around them can be exercised.

Right now the runtime learns about a control only through ControlSet and about a form through FormSet, which run when something has to be redrawn. Reading Width, ListIndex or List(2) bypasses the runtime completely. So does a change such as SelStart = 0 that nothing draws. AppMinor is static, so a fake cannot return a different minor version. I'm adding two virtual Access overloads to Runtime, one for a Form and one for a Control. Each takes a text description of the access, like "Width", "List(2)" or "SelStart = 0". The default implementation does nothing, so the real backends keep the values in the core and accept the access as they do now. A runtime that wants to refuse an access throws, and the property keeps its old value. I'm also making AppMinor virtual, which needs a default body.

Passing a string is simpler than adding an enum for every readable property, and it matches the lines the fake logs. Form and Control getters route through a Read helper that calls Access first. Internal callers must use items_.size() rather than ListCount(), otherwise RemoveItem and SetListIndex would log spurious reads or fail on them. Tests should check three things. Reads are logged only while logReads is set, or when they fail. A planned failure matched by prefix raises the error and leaves the value unchanged. App.Minor returns appMinor.